Several toolbar commands in the main window cannot be reached from the keyboard or the menus. Binary view, the downloads browser, subscribed newsgroups, About and "Download selected message" either have no menu entry, no key, or neither. In binary view, pressing Enter or double-clicking a series row does nothing useful. Enter zooms the message pane, as it does everywhere else, when the natural action is to download the series. I want every toolbar command placed in a menu with a shortcut, each key bound to only one command, and Enter or a double click on a series row in binary view to download it.

Today CreateActions builds tbBinaryView as "Binary view" with no accelerator and no shortcut. actNewsgroups and actAbout also carry no shortcut. The downloads browser and "Download selected message" actions are built elsewhere, also without shortcuts. In CreateMenus the View menu holds only actOnlyUnread, actShowIncomplete and actStatusBar. The Message menu starts with actReplyByEmail. So the binary-view toggle, the downloads-browser toggle and the download command exist only on the toolbar or in popups.

For the keys I am choosing: Ctrl+Shift+B for binary view, Ctrl+M for subscribed newsgroups, F1 for About, F6 for the downloads browser and plain D for downloading the selection. I also add menu accelerators: &Binary view, &Downloads browser, Do&wnload. F6 already works globally in other code, and that needs a look. In the main window the action's own shortcut should take the key first, so the browser toggles once and not twice. The test file checks that each key names one command, and it should catch any clash among these.

Both toggles go into the View menu. Binary view sits on top, and the downloads browser goes after a separator next to the status bar. The download command goes first in the Message menu. These toggles carry toolbar icons. In a menu the icon would hide or compete with the check mark, so I turn off setIconVisibleInMenu on both. The toolbar keeps its pictures and the menu shows the checked state.

Opening a series by downloading it is the harder part. A double click is simple. I add a doubleClicked connection on lstMsgs that triggers actDownloadSelected, but only when the list is in binary view, the row maps to a message, and the action is enabled. I wire this from CreateMenus, where lstMsgs and MsgsModel already exist. Enter is harder, because a shortcut for zooming the message pane already takes Return. Handling KeyPress alone in eventFilter would be too late: the shortcut system fires on ShortcutOverride first. So the filter has to accept the ShortcutOverride for an unmodified Return or Enter on lstMsgs in binary view. The key then comes back as a KeyPress, and I trigger the download on that. The keypad modifier is masked off so the numeric Enter counts too. Any other modifier passes through untouched, and so does any other widget or a non-binary view, where zoom keeps working. I put this check before HandleWindowKey in eventFilter and return true when it consumes the event.

If actDownloadSelected is disabled, Enter is still swallowed in binary view. That seems right: zooming there would surprise the user more than doing nothing.

The test should set up a binary-view group with one uuencoded series behind a fake NNTP server. It focuses the row and presses Return, then checks that the zoom action stays unchecked, a task runs, and the decoded file lands in the downloads directory. It then repeats the download with a real double click. A second test should walk every toolbar action and assert that it sits somewhere in the menu bar, including submenus, and has a shortcut.